Batch moves still talk to SQLite directly. The move code includes the SQLite header, is built on SQLite connection and statement types, and tests for key violations with a SQLite error code. That leaves batch moves unusable on databases opened through the PostgreSQL driver. On a server there is a second problem: once one statement fails, the whole transaction is spoiled. So a move that is set to count key violations and carry on, not abort, cannot go on past the first bad row. Batch moves should work on every driver, and counting key violations should behave the same on each of them.

The move code in this file holds a TSqliteConnection from the destination database. It prepares its insert, update and delete statements as TSqliteStatement objects. When a row fails with EDatabaseError, it decides whether to count the failure or rethrow by calling IsKeyViolation on the raw handle, which checks sqlite3_errcode against SQLITE_CONSTRAINT. The rest of the dataset layer is moving to TDbConnection and TDbStatement, and the database's Connection() now returns the abstract type. That means TMoveStatements, Run, the owned statement pointers and the local connection reference all have to take the abstract types. Once they do, the file no longer needs the SQLite header.

The key-violation test cannot stay tied to an SQLite error code. It should ask the connection itself. I'll call conn.LastErrorWasKeyViolation() and let each engine decide what counts as a violation. That method has to exist on the TDbConnection interface and be implemented for both SQLite and the server driver, so the header and the connection classes still need a look.

The harder part is behaviour. When FAbortOnKeyViol is false, the loop catches the error, counts it, and moves to the next row inside the same transaction. SQLite allows this, but PostgreSQL marks the whole transaction as aborted after any failed statement, so every later row would fail too. The fix is a savepoint per row when violations are only counted. I'll open SAVEPOINT batch_row before the mode's statement and release it on success. On a counted violation I'll roll back to it and release it, then go on. I could instead commit each row or run each row in its own transaction, but that would break the rule that the whole move is one transaction the failure handler can take back. When FAbortOnKeyViol is true, no savepoints are needed, because the first error rethrows and the outer transaction rolls back.

There are edge cases. If the error is not a key violation, the code rethrows without touching the savepoint, and the outer rollback cleans up. That holds when the move owns the transaction. When it joins one the caller started, the savepoint is left open for the caller to deal with, which is probably acceptable but worth knowing. Releasing the savepoint on both paths keeps them from stacking up across rows. SQLite also supports savepoints, so the same path serves both engines. The recovery call sends the rollback and the release as two statements separated by a semicolon in one Execute, so I have to check that TDatabase::Execute runs every statement in the string on both engines.

Tests should cover the following. A batAppend into a keyed table with some duplicate keys and FAbortOnKeyViol false should give a correct FKeyViolCount and FMovedCount and keep the good rows, on both SQLite and PostgreSQL. With FAbortOnKeyViol true, the first duplicate should raise and leave no rows moved. A non-key error such as a NOT NULL failure, if the engine does not treat it as a key violation, should still raise even when violations are only counted.